The tarnwick-fetch command-line tool gives no way to tell which version is installed, and the About box shows a hard-coded "Version 1.0.6" that can drift from the real release. Both should report the same build version, with the fetch tool showing it in its usage text.

Today the usage text printed by main prints only the usage lines. It goes to stdout when help was asked for and to stderr when the arguments are wrong (too few, or the first one starting with a dash). Nothing in it says which build is running. Meanwhile ProductVersionText in the Tarnwick namespace is a literal "Version 1.0.6", so every release needs a hand edit. I'll use a single TARNWICK_VERSION string-literal macro, defined once by the build, and paste it into both places by adjacent-literal concatenation.

A separate --version flag would need its own argument parsing. Putting the version on the first line of the existing usage text covers both the help and error paths with no new flag. It does require TARNWICK_VERSION to be a plain string literal visible to both targets. The build setup that defines it still needs a look, because a missing definition means a compile error. A test should check that the help output starts with "tarnwick-fetch " followed by the configured version, and that the About text reads "Version " plus that same value.